Today the project keeps three separate records of "what a file looked like": FileIdentity, the drop's JudgedIdentity, and SetAside's own Seen struct. Each has its own fields and its own comparison. They should be one shared notion, so that a stat snapshot is captured, stored, passed to jov_drop_one and compared the same way everywhere.

In this file, FileIdentity::of turns a stat into device, inode, size and nanosecond mtime/ctime, and time_ns converts a timespec, with both declared in the time header. Meanwhile the drop code has its own JudgedIdentity made of dev_t, ino_t, off_t and timespec, plus hand-written still_judged and same_time checks. SetAside copies stat fields into a separate Seen struct split into seconds and nanoseconds. I want to move FileIdentity and time_ns out into a base header, file_identity.hpp, and define its of() there. That means deleting both definitions here; file_clock_now_ns still calls time_ns, so the header has to keep providing it.

I choose to alias JudgedIdentity to FileIdentity rather than keep two structs with a conversion between them. Because FileIdentity's operator== is defaulted, still_judged becomes a single equality test, and SetAside can store the identity directly. jov_drop_one now takes DEV INO SIZE MTIME_NS CTIME_NS, which is 8 arguments in all instead of 10, and the strace test has to pass those five numbers. Tests should check that a file whose mtime or ctime changes only in its nanoseconds still counts as changed. They should also check that the drop program round-trips the five numbers.